Annual minimum and maximum flows always print with two decimals. A small flow, under 1 m³/s, then loses most of its digits in the table and the CSV. Show such flows with meaningful digits, and let exports keep the full precision when asked.

Today MinimaAnual::textoMinima and MaximaAnual::textoMaxima format with formatarNumero and the fixed pattern "0.00". A low minimum like 0,0137 therefore shows as 0,01. Worse, eventosMinimas and eventosMaximas build their events by reading that rounded text back with lerReal, so the rounding also reaches whatever consumes the events. I give both text methods a Digitos parameter that defaults to Digitos::Exibicao, so existing callers keep compiling, and switch them to formatarVazao, which takes the digit choice. That means the header has to include core/formato.h.

The "-" for no months and " - " for no window in textoMinima stay as they are. linhasMinimas and linhasMaximas pass the choice through. The event builders should use *minima and *maxima directly instead of parsing text. Tests should cover a sub-1 flow at display digits, the all-digits output, the unchanged placeholders, and events carrying the exact value.